Two print-window test files each carry their own identical copies of a wait-until-done loop and a fixture-people generator. The copies can drift apart and have to be fixed twice. The test files should share one definition of these helpers.

This test file defines `waitUntil` and `people` in an anonymous namespace. `waitUntil` pumps `QCoreApplication::processEvents` until the predicate holds or 20000 ms pass. `people` cycles through eight surnames to build `FixturePerson` rows. Another test file has the same two functions as `inline` free functions, along with a comment explaining that `waitUntil` lets self-running windows finish. The bodies match exactly, so the duplication is plain copy-paste. I want one shared header, which both files include. Moving just one file's copy into the other's header is the alternative, but test sources shouldn't depend on each other like that.

The shared versions have to be `inline` (or static) and keep the 20000 ms limit and the name table unchanged, so existing assertions keep behaving the same. After removing the local copies, I need to check that both files still get `<functional>`, `QElapsedTimer` and `FixturePerson` from somewhere. The header probably has to include them itself. The existing print-window tests passing unchanged is the real check.